Column data kinds are still passed around as bare integers: 7 for numbers, 8 for dates, 10 for text. Both the grid code and its tests rely on these. Reading `{"amount", 7, "#,##0.00"}` in a locale test means knowing the magic number. A typo such as 9 compiles without complaint and quietly means "unknown kind." I want column kinds named everywhere they are stated, in the ADO type mapping, the column info and the test fixtures alike. The aim is that test setups read as intent and that the compiler rejects a wrong kind. Sorting, totalling and formatting behaviour under every locale must stay exactly as it is.

Today `ColumnKinds::ForAdoType` switches over raw ADO type numbers and assigns `rule.dataKind` as 7, 8 or 10. `Apply` copies that into `info.intDataKind`. Everything downstream, including `GridSearch::KindWord`, the sort key cases and the fixture's `Load`, takes the same ints. The locale tests in this file state their columns that way too: 7 with formats like "#,##0.00", "General Number" and "Currency", 8 for the Danish dates, 10 for city and street text. Nothing ties those numbers to a meaning except convention.

I am introducing a scoped enum, `DataKind`, with `Number`, `Date` and `Text`. I am using it for the rule, for the column info field (renamed from `intDataKind` to `dataKind`, since the Hungarian prefix no longer fits), and for the fixture's column spec. I prefer a scoped enum to named int constants because constants still convert silently from any integer. The point is for `{"amount", 7}` to stop compiling, so that every call site has to be migrated and none is left behind. While I am in `ForAdoType` I will also replace the numeric switch with the library's `AdoType` predicates: `IsNumber`, `IsFloating`, `IsDateTime`, `Currency` and `Boolean`. The fallthrough trick for `exactDigits` then becomes `!IsFloating`, and Currency only differs by its default format. I need to confirm that those predicates cover the same type sets as the old cases. That means the integer and decimal types together with currency (6) under `IsNumber`, only 4 and 5 under `IsFloating`, and 7 plus 133–135 under `IsDateTime`. Otherwise a column silently changes behaviour, for example by losing exact digits.

Booleans keep mapping to text with a maximum length of 10. Everything else, including the string types, still falls into the default branch with `TextLength(definedSize)` and a cleared format. Anything that persisted or compared the raw integer needs checking, for instance saved settings or a `switch` on `intDataKind` elsewhere. If a kind is ever serialized, the enum's underlying values should probably stay 7, 8 and 10 so that stored data reads back the same.

In this test file the change is mechanical. Each `f.Load` column spec uses `DataKind::Number`, `DataKind::Date` or `DataKind::Text` in place of the numbers, while the formats and the expected results stay untouched. The sibling tests change the same way: the search tests, the properties `LoadSales`, and the sort-key `KeyCase`, whose `kind` member becomes a `DataKind`. `GridSearch::KindWord` has to accept the enum, and `KindWord(DataKind::Date)` must still return "Date".

The existing assertions are the regression guard, and they should pass unchanged. German numbers must sort by value, text must sort by collation across the C, German and French locales, and rows that sort equal must group equal. Totals must read and write the grid's locale, dates must not be totalled (the maximum reads "0"), and British currency must format as "£1,234.50". If any of them moves, the enum mapping or the `AdoType` predicates diverged from the old numbers. A direct test of `ForAdoType` for currency, float and integer types, covering `exactDigits` and the default format, would pin the refactored mapping itself.